The UI code decides whether standard output is a terminal through its own `#ifdef _WIN32` branches and pulls in `io.h` or `unistd.h` itself. That OS knowledge belongs in the platform layer, alongside the console setup, so the UI stays free of platform headers and conditionals.

Right now the UI's anonymous-namespace `stdout_is_terminal` holds both branches. On Windows it calls `_isatty(_fileno(stdout))`, and elsewhere `::isatty(STDOUT_FILENO)`, so the UI file has to include the matching header on each side. The platform layer already has one implementation file per OS: the Windows one handles the console through kernel32, and the other has `system_dir` and `pid_alive`. The check fits there. I declare `stdout_is_terminal` in the platform header next to `pid_alive`, with a comment that says it means a console on Windows and not a file or a pipe.

In the Windows file I add `<io.h>` and `<cstdio>`, because `_fileno(stdout)` needs the `stdout` stream. The POSIX file gets the `isatty` body. That file probably includes `unistd.h` already for `kill`, but I need to check. The UI helper then just forwards to `platform::stdout_is_terminal()` and includes the platform header instead of the OS headers. Behaviour stays the same.

A test should show three things. The result is false when stdout is redirected to a file or a pipe. It is true on a terminal or console, and on Windows also when stdout is another character device, since `_isatty` reports any character device. Both builds still compile without the UI conditionals.